When the level meter has been resting and the stream brings a new peak, the bars do not show it straight away. The meter waits for the next step of its old tick grid, which adds latency and a second wakeup. After a real rest the news should appear at once, in the same wakeup. Ticks must still never come closer together than one step.

Today wake() measures time against m_ticking, which is started only in startTicking(). It then starts m_wakeTimer for the rest of the current step, step minus elapsed modulo step. A meter that has rested for many steps therefore still waits up to a whole step before the bars move, and that costs an extra timer wakeup for every burst of news. What matters is not the phase of a grid anchored at the last start but the time since the last tick. So I replace m_ticking with m_lastTick and restart it at the top of Timer6Tick(). In wake(), if no tick has happened yet, or at least one step has passed since the last one, I call wakeTick() directly. Otherwise the one-shot wake timer covers only step minus sinceTick. That keeps two ticks at least one step apart. The header comments for wake(), wakeTick() and m_wakeTimer need the same wording.

The test checks both branches. After resting longer than Timer6's interval, news delivered by flushing the posted meta-call shows on bar0 at once, leaves the wake timer idle, and leaves the meter resting. News arriving within a step of that tick arms the wake timer with at most one interval and shows later. To find the timer, the test needs it to carry the object name "meterWakeTimer", which probably has to be set where it is created.